The 0 VU reference level is worked out in several places, and each one does it by parsing the leading integer out of the choice's menu text ("-18 dBFS"). The meters, ASSIST and the page's menu should all read the same levels from one source. That way a change of wording, or a new entry, cannot make them disagree, and an out-of-range index or an unknown level should still fall back predictably.

Right now the editor's vuRefDb goes through bridge::vuRefDbForChoice over vuRefChoices(). syncUiFromParams calls leadingInt on the choice text. The assist settings code keeps its own vuRefDb that calls getIntValue on choices[index]. decodeParamEvent takes the StringArray and scans for the first text whose leading integer matches the page's value. That makes three or four copies of the same text-to-number step, and each handles bounds slightly differently. I want the numbers themselves to be the single source: a constexpr table kVuRefLevelsDb of -18, -21, -24, -27, -30 in index order, with the choice texts built from it. On top of that come vuRefDbAt(index), which gives 0 outside the choices, and vuRefIndexOf(level), which gives -1 for a level that is none of the choices. I prefer this to keeping the text and parsing it in one shared helper, because parsing keeps the level tied to the wording.

Every caller then changes. The editor's two sites call vuRefDbAt. readAssistSettings drops its local helper. decodeParamEvent loses its vuRefTexts parameter, so the tests that pass vuRefChoices() need updating, and vuRefDbForChoice goes away. A test should pin down that each index's text, level and reverse lookup agree, that indices -1, 5 and 1000 give 0, and that levels 0, -20, 18 and -31 give -1.